Some constants and tables in the codebase still carry a leading "k" prefix: the overlay's pixel size and top-from-bottom offset, the option table, the untouched colour and test frame counts. The rest of the code uses plain PascalCase, and these names should be brought in line for one consistent naming style.

Today FpsOverlay declares kPixelSize (13) and kTopFromBottom (20) as static constexpr members. In this file, init passes kPixelSize to FT_Set_Pixel_Sizes and puts it in the error text. draw computes the box's top as image->height minus kTopFromBottom. The prefix is only a naming leftover, so I am renaming the members in place rather than adding aliases. Aliases would leave two spellings in use and defeat the purpose. The values, the error message wording and the drawing stay the same, so behaviour does not change.

Every use has to follow the rename. That means the header and its doc comment, the strip composer and the height comment in its struct, and the overlay and strip tests. The same cleanup covers kUntouched, kOptions, kInt64Max and kFrames in their files, plus kBadOptionsExitStatus, whose definition still needs a look. I need no new test. The existing tests, which compare against FpsOverlay::kTopFromBottom, must compile and pass after the rename. A project-wide search for leftover k-prefixed names is worth doing.